Long, slanted runs of lines merged into areas draw very slowly. A good example is array cells, where many long lines lie along one another and each is shifted a little along the last. The merged areas are handed to the painter as outlines with only a few very long edges. The raster engine then seems to spend time roughly the square of an area's length on them, instead of time that grows with the length. Drawing such areas should cost about what their size suggests. The counts the merging code reports for each area should keep matching what is really handed over.

In LineSheaf::MergeBand, each merged area becomes a Shape whose path is built by adding a QPolygonF and closing it. The first case is a plain four-corner quadrilateral from the at(...) corners, with points fixed at 4. The second case is traced outlines, where points grows by the polygon's size. For a long slanted stretch, a quad's edges run the full length of the area. As I understand the raster engine, it walks every edge over all of that edge's rows once for each band of rows it renders. A few edges spanning the whole area therefore make the cost grow with the square of the length.

The fix I want is to keep the outline's shape but cut any long edge into steps of bounded length. Then each band only touches a short piece of each edge. I'll write one helper that walks the polygon, closing edge included. For each vertex it emits the vertex, then ceil(length / (kLongestEdge * pixel)) − 1 evenly spaced interior points, and finally it adds and closes the subpath. Measuring in pixels through the pixel scale keeps the step independent of zoom. An edge of zero length gives zero steps, and an edge shorter than one step gives one step; in both cases no extra points are added, so short edges stay as they are. Breaking the paths up some other way, or clipping them into tiles, would be more work and would change how areas overlap. Subdividing edges changes neither coverage nor the bounding box, and the box is still taken from the original polygon.

The points count has to follow what is really handed over. For the quad I'll take the path's element count. For traced outlines, which add several polygons to one path, I'll take the difference in element count before and after the addition. That count takes in the closing element too, so it runs a little higher than before. The test that bounds points for nested diagonals then needs a looser limit, and I'll also add a slanted array-cell case to the line-merge cases.